At deep zoom the tile cache holds far more pixels than the screen shows. The large-page test only checks that the budget stays within three screens of pixels, and the wasted area along the view edges is large because tiles are big. I want finer tiles so the budget fits in two screens. Smaller tiles must not make rendering slower, though. The PDF library reads the whole page for every render call, so four times as many tiles must not mean four times as many page reads. What comes out on screen must look the same as today.

Right now `run()` takes one request from `m_queue` per pass and marks its key in `m_busy`. It renders that tile alone with `renderTile` and emits `tileRendered`, or drops the key from `m_busy` if the image comes back null. `renderTile` works around the Qt 6.4 habit of drawing a clip of side n at (n - 1)/n of the scale asked for. It enlarges the page by n/(n - 1), asks for a clip of the full side n, and cuts it down afterwards, with n equal to `kTileSize`, which is 256 device pixels. Halving `kTileSize` to 128 is the easy part. It cuts the edge waste that pushes the budget up. The cost is that each render call still reads the whole page, so four calls replace one.

So I keep rendering in blocks of the old size and deliver smaller tiles. A new `kRenderSide` of twice `kTileSize` becomes the render unit and the n used in the workaround. When the worker takes the first request, it also pulls every waiting request with the same document, page, rotation and scale whose rect falls in the same `kRenderSide` grid square, using integer division of x and y. It renders the union of those rects once and hands each tile its own cut of the image, offset by the union's top-left. I could instead merge any neighbouring tiles into one larger rect, but then the clip could exceed n and the scale workaround would break. Grid squares keep the union within one side, provided tile rects sit on the `kTileSize` grid, which I should confirm where requests are built. As a safeguard, `renderTile` returns a null image whenever the clip is wider or taller than n, so a bad union fails visibly instead of drawing at the wrong scale. The header comment on `renderTile` should say that it now takes a part of at most `kRenderSide` square.

Edge cases follow. Every key in the batch goes into `m_busy` under the lock when it is taken out of the queue. If the render fails, or the document was reopened in the meantime, every key in the batch must come out of `m_busy`, not just the first. At page edges the union may be smaller than a full square. I need to check that the image `renderTile` returns has its origin at the union's top-left, so that the per-tile copy lines up. Removing requests from the middle of the queue also changes their order slightly, which is fine because they are all served in the same pass.

For tests, I tighten the large-page budget check from three screens of pixels to two. I also want a check that a tile cut from a square render matches the same tile rendered alone, and one that `renderTile` refuses a rect larger than `kRenderSide`.